The shared test helpers are written against the old shape of the report document. Loading a report, checking verdicts, and simulating the cell editor all reach straight into the document. Since then, file loading, block edits and cell typing have been split out of it, and the window has been regrouped around command classes. The helpers need to follow. Tests should load a report through the file object when they care about it, or through the document alone when they do not. They should read verdicts under the document's new name for them. Typing a cell should fail the test at once if its commit is not accepted.

Today the helper header loads a report by calling Load on the ReportDocument itself and checks the ReportDocument::LoadResult. It reads cell verdicts through CellAttrs() in linesWithErrors and verdictMismatch. It simulates the editor in typeCell with three document calls: TypeCell, SetCellText and EndTyping. The document no longer carries those responsibilities. Loading now goes through a ReportFile bound to a document, and the load result type belongs to that file class. Verdicts are exposed as Verdicts(). Typing goes through document.Typing() with Type, Commit and End.

Renaming the verdict accessor in the two helpers is mechanical. loadReport needs more thought. tst_Document now keeps its own ReportFile next to the document, because it wants to look at the file side. Many other tests only want a loaded report, and making each of them build a ReportFile would be noise. So I'll make the primary loadReport take a ReportFile&, and add an overload that still takes a ReportDocument&, builds a temporary ReportFile around it, and forwards to the primary. Both keep the same default file name, "1234567890202404TEST.dat", and both still log the failure code when the load fails. I'm assuming a ReportFile constructed from a document and then destroyed leaves the loaded content in the document. That probably holds, since the document owns the lines, but it still needs a look. One ordering detail: in tst_Document the file must be reset before the document in cleanup, because it holds a reference to it.

For typeCell, Commit now returns an EditResult rather than nothing. Silently ignoring a refused commit would hide bugs, so I'll QCOMPARE it against EditResult::Done. That pulls in <QTest>. It also means the helper must stay a void function, because QCOMPARE returns early on failure. One edge case is typing an empty text into the last row. emptyTextIntoLastRowAddsNothing still uses typeCell and expects no line added and an empty undo stack. Whether Commit reports Done there needs confirming against CellTyping.

The header now also includes CellTyping.h, ReportBlocks.h and ReportFile.h, so the tests that include it see those types. The tests should pin down three things. Both loadReport overloads must leave the same lines and verdicts. verdictMismatch must keep returning an empty string after edits. typeCell must fail loudly when a commit is rejected.